The Wine test of the update check that verifies signed executables and their publisher fails to reflect real use. Today the test executables are signed with self-made publisher certificates, and nothing makes those certificates trusted. So WinVerifyTrust's chain check rejects them, and the test cannot show that a correctly signed update from a known publisher is accepted. The test should treat both test publishers as trusted roots only while it runs, as a real publisher's chain would be, and leave the user's trust store unchanged afterwards. The update-server helper script supplies the certificates.

The SignedFilesAndTheirPublisher test reads ZV_SIGNED_A and ZV_SIGNED_B from the environment and skips if either is missing. It then copies the executables next to itself as a.exe, b.exe and a2.exe and checks signatures and publishers through the update code. The signers are self-made certificates with no chain to anything Wine trusts, so the trust verification probably fails on the chain rather than on the signature itself. That hides what the test is meant to pin down: a good signature passes, and different publishers are told apart.

My fix is to add each publisher's certificate to the current user's Root system store for the length of the test and remove it afterwards. I'll put this in a small RAII class. Its constructor opens the store with CertOpenStore (CERT_STORE_PROV_SYSTEM_W, CERT_SYSTEM_STORE_CURRENT_USER, L"Root") and adds the DER bytes with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING, keeping the returned context. Its destructor calls CertDeleteCertificateFromStore, which also frees that context, and then closes the store. Doing it in a destructor means an early ASSERT return still cleans up. I considered an in-memory store or passing extra stores to the trust call, but that would mean changing the production verification code just to suit the test. Using the real store keeps the code under test untouched. Copy is deleted so the certificate is never deleted twice.

The certificate paths come from ZV_ROOT_A and ZV_ROOT_B. The helper script that already exports the signed executables also has to export these, which I still need to check. Once the signed files are present I treat missing roots as a failure, not a skip, because the script is expected to provide everything together. The files are read through Ports.Files->ReadAll after converting them with FromUnixPath, and the test asserts both that the read worked and that the add worked (Added()). Otherwise a failed add would show up later as a confusing trust failure. The roots go into a vector of unique_ptr so both stay alive until the end of the test.

The file needs windows.h and wincrypt.h included before gtest, plus memory and vector. With both roots trusted, the existing assertions should show that each signed file verifies and that a.exe and a2.exe share a publisher while b.exe differs. Removing the roots afterwards keeps later tests and reruns in a clean state.